The program cannot be built against a Qt that lacks the serial port module, as on our Windows build. Serial lines, the port list and port identities should still work there by going through the platform's own COM port handling. Builds that do have Qt's serial port should behave as they do today.

Right now `lineTransport::forPort` always falls through to `serialTransport` for a plain serial name. The device-path helper lives as a static on `serialTransport` and calls `platformDevice::portPath`. So every caller, including `serialLine::devicePath` and the port list, pulls in `serialtransport.h` and through it QSerialPort. Without `QT_SERIALPORT_LIB` none of that compiles. The path helper does not depend on QSerialPort at all, so I am moving it to `lineTransport::devicePath`, where both transports and `serialLine` can reach it. Under an `#ifdef QT_SERIALPORT_LIB`, `forPort` picks `serialTransport` when the module is present and `comPortTransport` otherwise. I am keeping QSerialPort as the preferred choice so existing builds stay unchanged.

Elsewhere the serial-port-only pieces need guarding: `serialLine::port()`, the `QSerialPortInfo` listing, and their includes. The port list without Qt needs a fallback that probes COM names. On Windows, identity has to strip the `\\.\` prefix and upper-case the result. Tests should check that `devicePath` still matches the old output and that `forPort` picks the right transport in each build.